In the main window's Administration menu, three entries do nothing yet. They are Wizards → New Teacher, Edit → Students and Edit → Teachers, and each is still a pending placeholder. Administrators have no way to add a teacher account or change existing student and teacher accounts from the hub. Those three entries should open the New Teacher wizard, the student editor and the teacher editor, the same way New Student already opens its wizard. The windows should close along with the main window.

Right now TForm1 takes the New Student wizard as a constructor reference, and NewStudentClick simply calls exec on it. buildMenus registers "New Teacher", "Students" and "Teachers" with addPending, so they are inert. The windows they should open, TFrm30NewTeacher, TForm17_EditStudent and TForm33_EditTeacher, exist in the people namespace but nothing hands them to the main window.

The code suggests following the New Student pattern. That means three more reference parameters and three more reference members, which would push an already long constructor further. Instead I'll bundle the three into a small AccountWindows struct of references, passed by const reference and stored by value. That struct copy still refers to the real windows. The header only needs forward declarations for the three classes. I'll add NewTeacherClick, StudentsClick and TeachersClick, each calling exec on its window, and swap addPending for addCommand on those entries. The editors need the logged-in account. Both main and the test fixture can build them with a lambda that calls login->account(), so TForm1 doesn't have to know about that.

Other places must follow. main constructs the three windows, passes them as a braced AccountWindows, and reparents them to the main window along with the others so they go with it. The test fixture does the same and tears them down after mainWindow, because the main window holds references into them. A test should check that each of the three menu actions now opens its window rather than being a no-op. It should also check that construction and teardown stay clean.